Quests cannot have more than four objectives. When a quest lists more, everything after the fourth is quietly dropped, so longer quest chains in the data never get tracked or shown. Quests should hold up to eight objectives instead. Names that cannot be found should still keep their place, repeated names should still count, and anything past the eighth should still be cut off.

Right now the loader fills a quest's objective list from the comma-separated objs entry and stops at four. The test quest "typo" ends with objCount 4 and indices {4, -1, 3, 8}: the unknown "nope" keeps its slot as -1 and the trailing "meetAda" is lost. The cause is a fixed cap of four, probably in both the size of the objs array in Quest and the loop bound in the loader. I am raising that cap to eight rather than switching to a growable list. Quest already uses fixed-size fields, such as a title cut to 31 characters, and a single larger bound keeps that layout. Before I change it, I still need to check every place that sizes or walks objs: the loader, any save or load of quest progress, the quest UI, and code that advances currentObjective. None of them may still assume four.

The test should make "typo" list nine names. That way it covers an unknown name, a repeated name ("gel" and "king" each appear twice), and a ninth entry that has to be dropped. It then expects objCount 8 and indices {4, -1, 3, 8, 0, 2, 6, 4}. The "bare" quest should still load with zero objectives and objs[0] set to -1, and the existing comment should be updated to say eight.